The serial-number ledger tests only cover loaders that share one config.ini and the SQLite record beside it. Stations can now keep their records in a PostgreSQL database instead, with each station having its own config.ini that names the same database. Nothing yet proves that two such stations never hand out the same number, or that a station killed mid-download leaves no gap or duplicate. The same two guarantees should be checked against both backends. The checks should also confirm that the shared counter and the download and serial records agree with what the modules actually received.

Today the two ledger tests are plain TESTs. Each builds a SharedFolder, writes one plan (AutoSN=1, SN_StartAddr=3B00, SN_Current=0000, two bytes, step one) through a setup Rig, then forks loaders that all point at that single folder. The first test runs two loaders of 1000 downloads each and checks the logged numbers are unique. The second repeatedly forks a child that is killed at a random moment until 200 attempts are logged. It then checks uniqueness and that a fresh Rig's SnCurrent is above the largest number given. Both exercise only SQLite through the shared config.ini and never look at the database itself.

With a PostgreSQL backend the counter lives on the server, not in SN_Current, and stations no longer share a folder. So I want one parameterised fixture, SharedLedger, run over Backend::kSqlite and Backend::kPostgres with the existing BackendName printer. A TestDatabase built from GetParam() gives me the connection and raw counts. REQUIRE_DATABASE skips the run when the server is unavailable. For SQLite the loaders still share one config.ini, so TestDatabase has to learn where that record sits. That means a small UseSqliteBeside setter on the support class, pointed at the shared config.ini, so its Count queries read the same file the loaders write.

A Folder(i) helper hides the difference between the backends. For SQLite it returns the shared path. For PostgreSQL it returns a per-station subfolder whose config.ini adds a [DATABASE] section with Connection set to the test database. It writes the plan only when config.ini is missing, so the kill loop can call Folder(i % 2) on every pass without resetting the counter. A Next() helper reads the next number: it parses SN_Current as hex for SQLite, or reads next_value from serial_counters where address is 15104 and width is 2 for PostgreSQL. 15104 is 0x3B00. I could have kept two test pairs, but the behaviours must be identical, and one parameterised body keeps them from drifting apart.

In the two-loader test each process takes its own folder index, so the PostgreSQL run really has two config.ini files meeting only at the server. I drop kEach to 500 because round trips to a server are slower. Beyond uniqueness, I now assert that Next() equals 2 × kEach and that downloads has exactly 2 × kEach rows with verdict 'succeeded'. That pins the counter and the records to the same truth.

In the kill test the children alternate folders. Afterwards every number a module received must appear exactly once in serials, and Next() must exceed the maximum given. For PostgreSQL I can go further. The server rolls back a killed station's transaction as a whole, so the count of serials should equal Next() and max(value) + 1 should equal Next(), which means no number is skipped. I don't claim that for SQLite, where a kill may land between taking a number and recording it.

One edge case: for a child killed before any number is logged, file_size of numbers can fail on a missing file. The existing error_code form already tolerates that, and I keep it inside the new loop. I also need the test_database support header included. ReadIni can go through settings_file::Read on the SETTING section, and the fixture probably needs to confirm that helper is reachable from this file.